The header-comparison test code has drifted and is hard to read. Each track keeps a handler field that nothing reads any more. The comment on the helper that turns header boxes into version-free bytes describes a parameter the helper doesn't have and is vague about which fields it keeps. A sentence about track numbering appears twice, once above a function it doesn't describe. Most of the test movies have no note on what they exercise. Tidy this so the comments match the code and each test movie says what it is for, with no change to what the tests check.

The per-track header record, TrackHeader, has a handler field filled in headerOf as four bytes cut out of the media handler body. The full mediaHandler body is already stored next to it and compared in whole. As far as I can tell nothing reads the short copy. I still need to search the file and anything that includes it before deleting the field and the line that fills it. If a reader does turn up, the mediaHandler body already carries the same bytes at that offset.

The comment above timed is the bigger problem. It names a `skip` argument, but timed takes only the body and a trackHeader flag. Its "or, for a track header, the flags too" also reads as if flags are kept only for track headers. I mean to rewrite it to say plainly what the function produces. That is the box's flags, then its creation and modification times widened to 64 bits, then whatever follows the length. The 32 bits between the times and the length are left out. For a track header that is the id, for the other headers the time scale. The length is left out too, because those belong to the clip. Before I commit to that wording I must read timed's body and confirm it keeps the flags for both kinds of header. The comment has to describe the code, not the other way round.

Two comments around the read and held comparisons need straightening. The sentence about clips numbering their tracks as the movies do is a separate parenthetical under the comment for expectReadAsTheMovie. The same sentence also stands above expectHeldAsTheMovie, where it clashes with that function's point that track ids are the clip's own and are skipped. I'll fold it into the read comparison's description at the place where it says "track by track", since that is where the numbering matters. I'll drop the stray copy above the box-by-box comparison.

The movies table in movies() is the real specification of what the suite covers. Only a few entries explain themselves today. I want a one-line note on each entry that lacks one, taken from its ffmpeg arguments and post-processing. turned.mov and turned.mp4 are rotated 90° by the picture track's matrix, as a phone stores portrait video. The anamorphic pair uses 8:3, which gives pixels twice as wide as high. The dv.mov note states what the MOV writer records for DV: format, pixel aspect and fields. The h263.3gp note should give the 3GP sample entry name and pixel aspect as the file format has them. fields.mov is interlaced MPEG-2, top field first, with colour tags. camera.mov gets udta items, a creation time and its own extra boxes. phone.mov gets mdta keys.

I'm keeping this to comments plus one dead field. I won't rename or restructure anything: the tests are correct and only their descriptions are wrong. Folding the numbering sentence into the existing comment is better than moving it whole, because it qualifies "track by track" and needs to sit right there.

No new test is needed. The proof is that the suite builds once handler is gone, which settles whether anything used it. The read and held comparisons should pass unchanged for every movie in the table. A failure would mean I touched more than comments and the dead field.